Several sales-window tests check that a refused or cancelled action leaves the company untouched by comparing a snapshot taken before with one taken after. When one of these checks fails, the failure report is hard to use: the framework tries to print both whole snapshots, which probably yields a long, unreadable dump instead of a clear statement of what went wrong. I want these checks to test exactly the same condition, but to report a failure as a short, plain message saying the company changed. Then a regression in the "nothing changes" guarantees is easy to spot and read.

The posting, cancel and delete tests each capture `before` from `company.snapshot()`. They drive the window through a path that must be refused or rolled back: a new document without a customer, an invoice beyond the stock, a second cancel, a delete on an invoice with collections, or a delete without the right or the confirmation. Then they assert with `EXPECT_EQ(company.snapshot(), before)`. On success the comparison is fine. On failure, EXPECT_EQ has to print both operands, and the snapshot type is probably a large aggregate of the company's state with no readable printer. The report then becomes either a raw byte dump or a huge wall of values that says nothing useful about which part diverged.

I intend to keep the assertion's meaning and change only how it reports. Writing `EXPECT_TRUE(company.snapshot() == before)` still uses the type's `operator==`, so the pass/fail behaviour is the same as before. Streaming `"the company changed"` into it gives a one-line explanation in place of the printed operands. The other option the code suggests is to teach the framework how to print a snapshot, for example with a printer function or an `operator<<` next to the type. That means touching the type's home and deciding on a format for the whole company state. Even then, a diff of two large structures would be hard to read in a test log. The short message fits these tests, which only claim that nothing moved.

I apply the same form to every snapshot-equality check in this file so they stay consistent. That covers the customer-less document, the invoice and delivery note sharing a number, the generated invoice refused at save, the second cancel, the delete refused for collections, and the delete that needs the right and confirmation. Checks on ordinary values such as messages, modes and grid cells keep EXPECT_EQ, because their printed values are short and helpful. Other test files probably compare snapshots the same way, and they still need a look for the same treatment.

No new test is needed. The existing tests keep pinning down that these refused paths leave the company equal to its earlier snapshot. What changes is the wording of a failure, not what counts as a failure.